The WinHTTP-backed fetcher misbehaves in two ways. When a URL uses its scheme's usual port (80 for http, 443 for https), the request names that port on the wire, in the Host line and in a proxy's absolute target. Some servers and proxies treat that differently. Under Wine, refused or reset connections arrive as raw socket errors, so retries and the empty-body outcome do not happen as they do on Windows. Both should behave as they do elsewhere.

Today `open` passes `request.url.port` straight to `WinHttpConnect`, cast to `INTERNET_PORT`. That makes WinHTTP name the port even when it is 80 for http or 443 for https. I want the scheme's own port left to WinHTTP by passing `INTERNET_DEFAULT_PORT`, so that no port appears in the Host line or a proxy's target. I keep any other port as explicit. The check compares against 443 only when the scheme is exactly "https" and against 80 otherwise. That is probably fine if the URL parser lowercases the scheme, but I should confirm it does. Rewriting the Host header by hand would fight WinHTTP, which composes it itself.

In `on_error`, only WinHTTP codes are mapped now. Wine hands some socket errors through unchanged, so I add WSAECONNREFUSED to NotConnected, and WSAECONNRESET and WSAECONNABORTED to BrokenOff. The point is that retry decisions match Windows: a POST is resent only when it never reached the server. The retry test that uses a refused loopback port is the one that should pin this down under Wine. It now gets its port through shared test helpers instead of POSIX sockets. A test should also show that the Host line carries no ":80" for a default-port URL.